When a killed window leaves a deletion half done, the settling code may decline to use the journal it left. Today it reports only that the journal was unusable, as if it were always damaged or pointed outside its list's folder. It can also be declined because the list was rewritten in the meantime, a moved file was replaced, or the list's name now holds a folder. The user should be told which of these happened and which entries may now have swapped files, so they know what to check.

LeftDeletion records an unused journal with a single bool, unusable, next to keptAside, and tells() looks at that bool. The message code has one sentence for every case: the journal is damaged or points outside the list's folder. The settling code is going to check more things. It will compare the list against what the journal said it was before the deletion and, when noted, what the deletion wrote. It will also treat a moved file found under neither name as a reason to stop. So "unusable" now has several causes, and one sentence misleads the user.

I am replacing the bool with an enum, UnusedJournal. It has No for a journal that was used, then Damaged, ListChanged, FilesChanged and NotAList. I prefer one field to several bools because a journal is kept aside for exactly one reason, and the message switch can then cover each case. I am also adding a vector, mixed, for the entries whose files may have swapped. It applies when the list or the files changed, and it uses a file's own name where the journal names no entry. tells() becomes unused != No or unrestored being non-empty. The defaulted operator== still covers both new fields.

The message code has to switch on the cause and list the mixed entries. Every place that set or read unusable needs to move to the enum. Tests should pin down each cause reaching the right value, and the mixed list being filled only for ListChanged and FilesChanged. They should also check that a journal that was used still reports nothing beyond its unrestored files.